The best-effort setting of the encoder still leaves output on the table in two ways. First, when a region is parsed again by its own prices, the second parse always replaces the first, even when it comes out larger. Second, a block can only end where a region ends, so data that changes character partway through a region shares one set of code tables. The best effort should produce smaller output on such data. The benchmark tool should also be able to set the new option.

Today, with trees on, processOptimal gathers matches, finds a path, and then for each further pass calls pricesFromPath and gatheredPath. Each pass overwrites steps_, so whatever the last pass produced is what goes into region_, whether or not it is cheaper. Every step is then fed to region_ and closeRegion is called once, so a block boundary can only fall at regionEnd.

For the passes, I'll measure what each path actually costs instead of trusting the re-priced parse. pathAdds replays the steps into a scratch BlockEncoder, pathSymbols_. It takes that scratch block's bits, or, if block_ is non-empty and the combined symbol count stays within kMaxBlockSymbols, the smaller of that and block_.bits(&path) minus blockBits_. This matches the join-or-split choice closeRegion probably makes. The cheapest path's span of steps_ (from firstStep_ to size) is copied into keptSteps_ and restored at the end, with firstStep_ set back from its length. The literal-or-match code moves into addStep so the replay and the region feed share it.

For block ends, a new Effort field blockStep lets closeRegion fire at the first step at or past every blockStep bytes into the region. It defaults to 0, which keeps today's behaviour. bestEffort sets it to 4096, written with designated initializers to stay readable. The header comment and the bench's -e parsing gain the extra field. The test should interleave 4 KiB chunks of words and random digits, and check that the best effort beats blockStep = 0 by a clear margin on lh5 and lh7.